The multi-threaded export is harder to reason about than it should be: it merges several meshes at once in a window and only uses threads for large models overall. Threads should now only split large meshes into parts, and the files and output must stay byte-identical whatever the thread count.

Today this test builds six groups. The first two hold Grid(70) meshes, and the second of these has an infinite z in grid[4000], so glTF leaves that triangle out. The other four hold Grid(3) meshes. The comment says the large grids are merged in shards by several threads and the small ones go to threads whole. Under the new rule, only a glTF, OBJ or PLY mesh of 32,768 triangles and more is merged in parts on other threads, and threads start at the first such mesh. Smaller meshes stay on the calling thread. A Grid(70) is probably below that bound, so the test would quietly stop exercising the sharded merge.

I will make the single large grid at i == 1 a Grid(129), which should probably clear 32,768 triangles. It keeps the infinite vertex at index 4000, so a left-out triangle still sits inside a sharded mesh. The small mesh at i == 0 now comes before the first large one, which covers the case where threads start late. Five groups are enough, since the small meshes no longer need to fill a window. The assertion itself stays: thread and job counts must not change any byte that is written or printed. The callers now call ExportThreadCount without the triangle count, and the header comments change to match.